The encoder can only deliver its results by writing them to disk. The step that assembles the picture, its previews and the error-diffused variants both builds the bytes and saves each file itself, and it prints its progress text straight to a stdio stream. That blocks using the encoder as a library: a caller cannot get the encoded files in memory, choose where or whether to save them, or route the trace text elsewhere. I want this step to hand back every output file, with its role, name and exact bytes, and to leave the writing to the caller. The bytes and trace text must stay as they are.

Today `write_outputs` does everything in one long function. It computes the first palette set, one record per block from `block_centre_lines`, and with two palettes a second set with one record per line. It renders the optimised bitmap from `pixel_choice` and `slot_register`, plus its bottom-up BGR previews. When `diffused_pixels` is non-null it renders the diffused bitmap and previews. It concatenates the palettes onto the bitmaps and then calls `write_file_atomically` for each output, collecting a bool. The trace goes out through `std::fprintf(out, ...)`. Because the byte assembly and the file I/O are tied together, an in-memory encode has no clean place to stop.

I'll change the function so it returns a list of files, each with a role, the name from `format::output_names`, and its bytes. The caller then decides whether and how to write them, and the include of the output-file header goes away. The trace text goes into a local `TextSink` that is flushed once to a `TraceWriter`. This matches how the other stages seem to be moving: the summary printer in another file now takes a `TextSink&`, and the front end builds a sink from the FILE*. Keeping a FILE* here and wrapping it would still force stdio on library users. Writing the files from inside the encoder with a callback would keep two concerns mixed for no benefit.

While I'm here, I'll break the monolith apart. `palette_records` becomes a free function. `optimised_rendering` and `diffused_rendering` each return a bitmap and two previews. A small `append_bgr` replaces the repeated clamp-and-insert triples, and `has_two_palettes` names the palette-mode test. In `palette_records` the record index is hard-coded as `k - 2`. I'll index from `layout.first_optimised_slot`. That gives the same result as long as that slot is 2, which is probably always true, but it no longer relies on it. The verbose "Write pal" line printed `2 * record_words`. I plan to use `format::record_bytes`, and I need to confirm the two agree for every mode.

Output order and conditions must survive exactly. The picture file always comes first. It is followed by the preview when previews are on, then the second preview when previews are on and there are two palettes. If there is no diffused rendering (palette_mode 2), the list stops there. Otherwise it continues with the diffused picture, the diffused preview if previews are on, and, with two palettes, the bare diffused bitmap regardless of previews and then its second preview if previews are on. The picture bytes were bitmap, first palettes, second palettes. Joining the two palette sets first and then appending them to the bitmap gives the same bytes.

The "files … seconds" line printed after the writes no longer belongs here, since no writing happens. Whoever now writes the files should probably print it, and I need to check the driver does. The trace is flushed before the file list is built, which matches the old `fflush` before the writes. The write failures that used to fold into `ok` must now be reported by the caller, and the front end's exit code still needs a look.

Tests should pin the file list per palette mode and previews setting: its roles, names and order. Each file's bytes should be identical to what was written before, including the picture, both diffused variants and the previews with their 54-byte header. The verbose trace text should stay the same apart from the relocated timing line.